Every drawn picture the application offers is rendered in full at start-up, at eight fixed sizes, whether or not anything ever shows it. This costs time before the first window appears. At fractional screen scaling, a size outside that set (for example 36 pixels for a 24-pixel button at 150%) is scaled from a neighbouring rendering instead of being drawn crisply. Pictures should be drawn only when a size is first needed, exactly at that size. They should still grey out correctly for disabled commands, so start-up is lighter and icons look sharp at any scale.

Today `AppIcons::icon` looks up the drawing for a key, builds an empty `QIcon`, and calls `render` for each of 16, 20, 22, 24, 32, 48, 64 and 128 pixels, adding every result as a pixmap before caching the icon. So the first request for each key pays for eight renders up front. Whatever size Qt later asks for is picked or scaled from those eight. A 36-pixel request at 150% scaling is not among them, so it comes out resampled rather than drawn.

I want a `QIconEngine` that holds the `Draw` and renders on demand. Its `pixmap` takes the smaller side of the requested size and returns an empty pixmap for a non-positive side. It keeps a per-engine hash keyed on side, mode and state, so each combination is drawn once. For any mode other than Normal it passes the rendered pixmap through the current style's `generatedIconPixmap` with the application palette, so disabled and active looks match what Qt would give a plain pixmap icon. `actualSize` returns the square side. `paint` scales the rect by the painter device's ratio, asks for that many pixels and tags the result with the ratio so it lands at the right logical size. `availableSizes` still reports the old eight sizes so callers that enumerate sizes keep seeing the same list, and `clone` copies the engine with its hash. I prefer this to adding more fixed sizes to the loop. No list of sizes covers every scale factor, and a longer list only makes start-up worse.

There are edge cases. Non-square requests are answered square from the shorter side. The hash key shifts the side by 8, the mode by 1 and the state sits in bit 0, which leaves room for every mode value. The style may be missing, in which case the un-greyed render is returned, so that path needs a null check. The file also needs the includes for `QApplication`, `QIconEngine`, `QStyle` and `QStyleOption`. Unknown keys still return a null `QIcon`, and the key-level cache stays as it is.

A test should go through every key and check that the icon is non-null and that its first available size is 16×16. For sides 16, 24, 36 and 128 it should check that the pixmap has exactly that size, is not fully transparent, and that the disabled pixmap differs from the normal one. It should also check that an unknown key such as "NoSuchPicture" still yields a null icon.